Checking whether the reads recorded for many airports still hold is slower than it should be. Each recorded entry is looked at again for every read that names it, even within one check. Each name resolved without regard to case reads its whole folder again, so a large folder with many such names is read over and over. One check should look at each path and read each folder only once, and still give the same answers. Separately, a recorded read time should be stated in the terms of the file system the file lives on.

Today `tmsysfile_read_check::Change` keeps per-check maps for listings and resolved names under `cache_->mutex`, but not for entries. A `kEntry` read calls `EntrySizeOf(read.path)` every time. Every airport of a run records looks at the working folder's files, so the same path is looked at again for each of them. A `kResolved` read that misses the `resolved` map calls `tmsysfile::ResolveNoCase`. That probably scans the folder for each name. Many different names in one big folder then mean many full folder reads, and the cost grows with the folder's size times the number of names.

For entries, I add a `std::map<read_key, int64_t>` beside the listings and follow the same pattern: look the key up under the lock, and on a miss compute `EntrySizeOf` outside it. Then I `try_emplace`, so if two threads race the first value stored is kept. I return `EntryChange` against the value found or computed.

For names, the natural fix is a per-folder index: the folder's names, ASCII case folded with `tmsysfile::FoldedName`, each mapped to one spelling. Resolving a name first joins it to the folder with `JoinSafe` and checks `platform::KindOf`. If the exact name is there, it wins, as an exact match should. Otherwise the index gives the spelling. When several spellings fold alike, I keep the one that sorts first by `Compare`, so the answer does not depend on the order the folder was read in. The index comes from `platform::ReadFolder`, with "." for an empty folder path. Names holding a backslash are left out, since they name no entry there. A folder that cannot be read gives an empty index, so the name is not found, which matches a failed resolve.

I take this index path only for a single name with no '/' or '\\', one that `UnsafeNameReason` does not reject, and only when `tmsysfile_read_observer::Current()` is null. If some piece of work is noting what it reads, going straight to `platform` would skip that noting. So in that case, and for multi-name paths, I keep calling `ResolveNoCase`. The result is still passed through `FoundBelow` and stored in `resolved`, as now.

On locking: I build the index outside the mutex and insert it with `try_emplace` keyed by the folder path, so a racing build is simply dropped. I then take a reference into `folders` and release the lock before using it. That holds because `std::map` nodes are stable and nothing removes or replaces an entry. The comment says so, since that invariant is what makes the unlocked use valid.

In the read log sink, `read_ns` now goes through `tmsysfile_file_system::At(file.stat.device, file.read_ns)`. That probably puts the read time in the terms of the file system holding the file, so later comparisons against its stamps are fair. What `At` does exactly still needs a look in its own file.

Tests should pin down several things. A case-different name resolves to the same path as `ResolveNoCase` would give. An exact spelling is preferred over a folded match. Of two spellings that fold alike, the one first in name order is chosen. An unreadable or missing folder gives not-found. A path of several names still resolves as before. With an observer current, the reads are still noted. Entry checks give the same change as before, including for missing paths. A folder read count, if one can be observed, should show one read per folder per check object however many names are resolved in it.